When the daemon goes away while HxApiWaitForDriverReload is polling for a driver reload, the wait should notice the dropped link and stop soon, returning 0 with the driver shown as closed. It should not keep polling until its own bound, which is about a minute. Callers should not hang on a link that is already gone, and a test should guard this behaviour.

The reload wait polls the daemon with the reload-state request until the daemon reports that reloading is done, or until the poll bound runs out. The existing tests cover the wait giving up at its bound and the case where the link is already down when the wait starts. They do not cover the link dropping in the middle of the wait. In that case the wait probably treats each failed poll like a "still reloading" reply and sleeps on until the bound. That is the wrong behaviour: a dead link will never answer, so the wait should end, close the driver handle, and return 0.

I'll pin this down with a test. The daemon answers "still reloading" every time, and a helper thread waits until at least three reload-state requests have arrived. Then it closes the listener, so no reconnect can succeed, and drops the connection. The test times the call and expects 0, a duration well under twenty seconds, at least three polls, and CIOCtl::IsDriverOpen false. The twenty-second limit leaves room on slow machines and still catches a wait that runs towards its one-minute bound. I still need to check how the poll loop reports a transport failure so that it stops at once rather than retrying.